In the review window, zooming in past the fitted width (to 100 % or more) leaves part of each row out of reach. Only the scroll bar along the stitch exists, so the user can't move sideways to check the image's edges. The view should scroll across the stitch as well, by bar, tilt wheel and paging, whenever the zoom is wider than the window.

Right now ReviewView only tracks scrolling along the stitch. It has along() and alongValue(), scrollBar() reports the along axis, and scrollByWheel builds its step inline from viewAlong(). The canvas is created with only one of WS_HSCROLL or WS_VSCROLL, so a zoom wider than the viewport has no way to reach the columns it cuts off. I want the mirror of that on the other axis: an across() accessor, a crossScrollBar() built from imageAcross() and viewAcross(), a scrollAcrossTo() and a scrollAcrossByWheel(). I'll pull the line-or-page step into a wheelStep helper that takes the view extent, so both wheels share the same logic, including the page-overlap and the minimum of 1. Both scroll methods rely on clampScroll, which I need to check clamps the across position too. The canvas then gets both bars. onScroll works out the target position itself from SCROLLINFO and is told which bar fired.

The tests should cover both orientations and the fitted case, where page equals total and the system hides the bar. They should also cover clamping at both edges, a tilt notch at 96 and 144 dpi, page-per-notch, and fit() putting the view back at the edge. visibleColumns/visibleRows should follow the cross position.